The Java runtime search does more than search. It shows message boxes itself: the two boxes after a registry error, and "not installed" or "not new enough" when nothing usable is found. In those last two cases it also ends the whole program from inside the search. Because of this, callers cannot decide what to do with the outcome. Tests and the fuzzer have to catch a fake program end. Finding java.exe is also split off from the search. The search should report what it found, or why it found nothing, and leave the boxes and exit codes to the start.

Today LocateJavaRuntime returns a home folder as text. It asks the override first and returns at once if that gives a folder. Otherwise it runs the search inside a try. If an exception is caught, ReportSearchError traces it and shows two boxes, the description and then kSearchError, and the function returns empty text. A catch-all does the same with "Unexpected error". If nothing is found, the search shows kNotInstalled or kNotNewEnough, depending on runtime_key_found(). It then calls a local EndProgram helper that wraps the virtual Platform::EndProgram and follows it with std::terminate. StartServer gets the home and then calls FindJavaOnSearchPath or RuntimeProgram to turn it into a program path.

The cause is that one function both decides and presents. I will make LocateJavaRuntime return a variant of FoundRuntime and NoRuntime. NoRuntime carries the two "nothing usable" cases. FoundRuntime carries the home, the java.exe to run, and the description of any search error. The search then shows no boxes and never ends the program, so EndProgram and ReportSearchError go away. StartServer shows the right box and returns kNoRuntimeNewEnough or kNoRuntimeInstalled as a normal return value, not by terminating. I considered keeping the string return and adding out-parameters, but a variant makes the "no runtime" case impossible to mistake for "empty home, use PATH". Those two cases differ: an empty home after a search error still starts `java` from the search path.

Resolving the program inside the locator also moves the search-path lookup there. It becomes an internal JavaOnSearchPath in the anonymous namespace, with a comment that it skips the launcher's folder and the current folder. The override now follows the same path as the rest: if it gives a home, Run is skipped and the program comes from RuntimeProgram. A LauncherError for an override that names no folder is still thrown before the try, so it still reaches the start's handler. On a search error I keep the trace "search ended by an error: ", record the description, and set the home to empty text, so the program falls back to the search path as before. StartServer shows the two boxes in their old order, before the options file is read. I drop the catch-all, so only std::exception is caught here. Whether anything else can escape Run still needs a look.

Several things move with this. LauncherError loses its leading number argument, so the override throw and the throws in StartServer change. launcher_error.h moves under common/, and Decimal comes from common/text.h. RegReadValue loses the `{}` argument at both call sites. The header's long contract comment gets rewritten around the new structs. The fuzzer stops catching testing::ProgramEnded, holds the variant, and now expects no boxes at all.

In JavaHomeText I replace std::to_string with Decimal. Decimal takes an unsigned value, so the negative case needs care. I widen the int32 to int64 before negating, which keeps INT32_MIN from overflowing, and prefix "-" myself.

Tests should pin down several things. The locator never calls ShowMessage or EndProgram. NoRuntime::kNotInstalled comes back only when no runtime key was found, and kNotNewEnough otherwise. A registry error gives a FoundRuntime with an empty home, the description set, and the program taken from the search path, or empty if java.exe is not there. The override's refusal still throws with a single trace. StartServer maps each NoRuntime to the right box and exit code. A negative DWORD JavaHome, including INT32_MIN, renders with its sign.